A copy of a drive can land on that same drive. Suppose a card image is mounted through a loop device and then given as the source, either as the image file or as the loop device. A target folder on that mount takes the copy, and the copy overwrites the sectors being read. The wipe and format tools have the same gap. A partition also has to count as part of its whole disk. We need a reliable way to tell which disk a device belongs to, so that these cases are refused and a folder on an unrelated file system still works.

To refuse writing onto the drive being read, I compare the device that holds the target folder with the source drive. The target's st_dev is often a partition, while the source is a whole disk, so a plain equality misses that case. I need one step that turns any block device number into its whole disk. Stripping digits from names would be fragile: it fails for names like nvme0n1p1 or mmcblk0p1. Sysfs already records the relationship. The sysfs dev/block/MAJ:MIN link leads to the device's folder. A partition's folder sits inside its disk's folder, and that parent holds a dev file with the disk's own number. So the new function, wholeDiskOf, takes a device number and the sysfs root. The root is a parameter so the FakeSysfs fixture can stand in for /sys.

The fallback must be conservative. A whole disk maps to itself. A device that sysfs does not list also maps to itself, as does a partition whose parent's dev file cannot be parsed (here "8:x"). In each case the caller still compares the raw numbers and never picks the wrong disk.

The test builds a disk sdk with partition sdk1 and a bad disk whose partition has an unreadable parent number. It links them under dev/block and checks four rows: 8:161 goes to 8:160, 8:160 stays, 9:9 stays, and 8:177 stays. It needs sys/sysmacros.h for makedev, major and minor, and unistd.h for symlink. The callers in the image, raw-preview and tools paths still need a look, so that they use this function when they compare devices.